Several parts of the project each carry their own code for replacing a file in one step: the registry store, the configuration writer, the printer file manager and the printer simulator. The copies can drift apart in how they handle temporary files, symbolic links and error reporting. I want one shared way of replacing a file whole, used everywhere. In the simulator, a failed write should name the file and the reason and leave the printer running.

Today the simulator server includes its own local AtomicFile.h and calls WriteFileAtomically with an out-parameter error string, in two places. SaveState returns true when no state path is set. Otherwise it writes StateToJson(state_) and prints the error string on failure. Pump writes a flashed boot image to bootImagePath when that path is non-empty. Both places repeat the same three lines: declare a string, call, print to std::cerr with the "varnel-printer-sim: " prefix. The registry store and ConfigFileWriter each keep private descriptor wrappers, a WriteAll loop and symlink resolution of their own. So I am moving one implementation into base/AtomicFile.h, with the descriptor wrapper in base/UniqueFd.h, and pointing every caller at it.

The shared function is ReplaceFileAtomically(path, bytes), which returns a std::error_code. A code is more natural for a base helper than a formatted string. It does mean the simulator now builds the message itself. I wrap that in one local ReplaceFileOrComplain, which prints "cannot write <path>: <message>" and returns whether the write succeeded, so both call sites shrink to one line. SaveState keeps its empty-path early return and its bool result. Pump keeps its empty-path check and still ignores the result, because the printer carries on. The other simulator file that included the old AtomicFile.h probably only reads files, so it switches to WholeFile.h. The old header's fate still needs a look. Tests should check three things: a failed write leaves the target untouched and returns false with the path in the message; a successful write replaces the contents; and an empty state path writes nothing.